When a form or dialog gets a skinned frame, only the frame and menu bar are skinned. Its buttons, check boxes, combos and other child controls stay standard. The window skin should also skin the window's controls, whether they are a form's components or a dialog's child windows, and follow skin reloads. The result should be a consistent look.

Today TFormSkin attaches to the window, subclasses the frame procedure, and owns the caption buttons and the menu bar. Nothing looks after the controls inside the window. I want the window skin to own a companion list for its controls. The list is created in AttachToWindow once the procedure is swapped. For a ui::Form it walks the form's children, and for a plain dialog it walks the child windows. Keeping the list on the window skin ties its lifetime to the thing that already knows when the window is skinned, unskinned, reloaded or released. That beats a global registry. The list has to be dropped in release, in UnskinWindow and in the destructor. reload needs to forward to it. On deactivation, a dialog's hot button should also be let go, as is already done for the hot frame object.

In the header I add the companions_ member and include the control header. I also add a read-only companions() accessor that returns null before attaching and after release. That gives a test and the OnSkinControl hook something to inspect. Tests should pin down a few things. A form and a dialog should each get companions on attach. Unskinning or destruction should leave the accessor null. A reload should reach the companions.